The passphrase behind stored passwords is fixed in the program, and users cannot change it. Users want to set it in config.ini as PasswordPassphrase under [Security]. When the key is absent, the program must behave exactly as today, so that passwords already stored can still be read back.

ReadConfigSettings fills TConfigSettings from the ini one key at a time, and each key falls back to a default. Examples are ReadBuffer under [Unload], NotCreateEmptyExportFile under [DBExport] and AnsiCodePage under [General]. I'll follow the same pattern and read PasswordPassphrase from [Security] into a new string member. The fallback is a single named constant holding the value the program has always shipped with. The member's in-struct default uses the same constant, so a settings object that never went through the ini also keeps the old behaviour. A per-user prompt or a separate file would break that compatibility and would not match how every other setting here is handled. While I'm in this file, I'll also turn ConfigFileName into a multi-line body; that is a formatting change only.

Some things still need a look. The code that builds the stored-password key probably uses its own hard-coded value, and it has to read settings.passwordPassphrase instead. An empty value set in the ini comes through as-is, and a value that is not five digits is not rejected on read, so the consumer has to decide how to handle both. The value must never be logged. A test should check three things: a missing key gives the default constant, a set key gives that exact string, and a password stored under the default can still be read back.